Two problems with saving. First, when a save fails, the warning never says which file could not be written or why, so the user cannot tell a full disk from a read-only folder or a locked file. The message should name the file and give the system's reason. Second, after 位移交换 the plain save is meant to refuse writing the swapped readings over their original file until a 另存为 has stored them elsewhere. Today that guard is lifted too early: cancelling 另存为, answering No to the overwrite question, or a failed write all lift it. The guard must hold until the swapped readings are actually written.

In aSave_Click the guard is cleared at the start. When a transfer is pending the function goes to saveTransferAs. Otherwise it sets ws.gaugesSwapped to 0 before it stamps the header rows and asks for a file name. If the user cancels, mayWriteOver returns false, or writeRecords fails, the function returns with the guard already gone. The next plain save then writes the swapped readings over the file they came from, which is exactly what the guard exists to prevent. The fix is to clear gaugesSwapped only after writeRecords succeeds, next to the line that clears dataModified. A short comment should say why it sits there.

The same early clear sits in openFile_Click and creT_Click in another file. Those are being moved too. The open now clears the flag after readDataFile has replaced the test. The new empty table clears it only once fileStep has returned a name. So the open's save question, or a 新建空表 whose file was never chosen, leaves a swapped test still guarded. I am not going to clear the flag in the save-question path or in saveTestFile. The plain save refusing there is the intended behaviour.

For the failure text, writeRecords and writeDataRecords need to report a cause. I plan to pass them a QString out-parameter and build the message through one helper, saveFailedText(path, cause). It wraps saveFailedMessage from platform/savefile.h around the existing kSaveFailedText. The helper goes outside the anonymous namespace, because fileStep in the other file also calls it with file.errorString(). It probably needs a declaration in this file's header, which I still need to check. Having one helper keeps the wording consistent everywhere. The alternative is to reformat the text at each of the four call sites here: saveTransferAs, saveTestFile, aSave_Click and saveRecordRange. The other writers, such as writeSettingsFile, are moving to the same error out-parameter.

In saveTestFile the order matters. The message uses ws.dataFilePath, but on a first save that path is cleared after a failed write so the test does not adopt the file. The prompter call therefore has to come before the clear. Otherwise the message would name an empty path. The return value SaveOutcome::WriteFailed stays the same. The cause may be empty if a writer fails without setting it, and I expect saveFailedMessage to handle that case, but I should confirm it.

Tests should drive the real command dispatch and dialogs over a test opened from a file. They should swap gauge 1# with 5# in the Form8 dialog and then try each path that must keep the guard. Those paths are 打开 answered Yes at the save question, a cancelled 另存为, a 另存为 whose overwrite question is answered No, and a 新建空表 with no file chosen. In each case a following plain save must show "位移数据已交换！请选择另存". The original file's bytes must stay unchanged, and the first gauge read back must still be the unswapped value. Only a 另存为 that actually wrote the readings should let a plain save write again. A separate test should check that a failing write shows the file's path and a cause in the message.